The bus protocol layer's errors (checksum, parsing, timeout, incorrect id, unsupported) are currently mixed into the flat general error enum. Their meaning lives in the generic `a`/`b` fields, so an incorrect-id error is only decodable from a comment saying which slot holds which id. The Dynamixel and Feetech families report these same kinds with the same texts. We want them grouped as one bus error with named fields, plus a debug rendering beside the user-facing one. Texts callers see, such as "Incorrect id (1 instead of 2)", must stay exactly as they are.

Today `Error::describe()` switches over the flat `ErrorKind`. It returns fixed strings for the bus kinds. For `IncorrectId` it builds "Incorrect id (b instead of a)", where `a` holds the id found in the reply and `b` the id requested. That order depends on a comment on the enum. Nothing outside `describe()` can render a bus error on its own, and a debug form does not exist.

I'm pulling the bus kinds into their own enum, with a small struct carrying named `found` and `requested` fields. The general error gets a single `Bus` kind that holds that struct. To keep the texts in one place, I'll use a table of display and debug strings indexed by the bus kind. A `static_assert` ties the table's size to the last enumerator, `Unsupported`, so adding a kind before `Unsupported` without a row fails to compile. I'm choosing this over another switch because both renderings need the same per-kind lookup. Both render functions append to an output string, so callers can compose text.

The order of the two ids is the easy edge case to get wrong. The display form puts the requested id first ("3 instead of 5" style). The debug form lists the fields in declaration order, found then requested. Everywhere that currently builds `ErrorKind::ParsingError` and similar kinds has to switch to the bus form. Tests that compared kinds are better written against the described outcome text. In particular, a test should pin the incorrect-id case with a reply from servo 2 when 1 was asked, giving "Incorrect id (1 instead of 2)". Timeout and checksum texts also need tests to prove they are unchanged.